The hand-laid-out initializer lists in this benchmark helper header, and in several test files, don't match what the project's formatter produces, so running it over the tree rewrites them. The descriptor arrays passed to `for_open` in `bench_open` and `bench_open_uf` are the clearest case. Other spots in the tests are affected too: the inquiry specifier enum, some chained calls and `if`/`else` one-liners.

I want these sources to read exactly as the formatter would leave them. That keeps reformatting from producing noise and keeps real changes easy to review. Behaviour must not change at all.

Today `bench_open` and `bench_open_uf` build their `For_Dsc_Lst` arrays with one specifier per line. Each line holds four items: type, form, key code and the trailing zero, for NEWUNIT, FILE, STATUS and, in the second helper, FORM and CONVERT. `FOR_TYPE_END_STMT, 0` closes each array. The matching `For_Value_List` arrays wrap wherever they happened to be typed. That grouping reads well, but it is not what the formatter emits. The formatter probably packs these braced lists into aligned columns under its line limit. So any run over the file churns these lines and anything near them.

The fix is to take the formatter's layout rather than defend the hand layout. The other option the code suggests is to fence these arrays so the formatter leaves them alone. That would keep the one-specifier-per-line shape, but it scatters exceptions through test and benchmark code, and new arrays written later would still drift. I prefer a layout the tool reproduces on its own, even though it now shows two columns instead of four: type with form, then key with zero. The columns are aligned, so each specifier is still easy to spot as a pair of rows.

What matters is that nothing semantic moves. Each array must keep the same elements in the same order. `bench_open_uf` is the delicate one. Its values mix `reinterpret_cast<uintptr_t>` pointers, `std::strlen` lengths, the literal 11 for `unformatted`, and the conditional `convert ? std::strlen(convert) : 0` followed by the convert pointer. When lines re-wrap, I have to confirm the conditional stays a single element and the pointer still follows it. The `plain` array is sized with `sizeof keys`, and that comment about omitting CONVERT= depends on the element count. Since the count stays the same, that sizing and the copy logic after it stay valid.

The same pass touches other files, and they need the same care. `open_direct` has its ACCESS and RECL entries and the trailing 16. A formatted-write benchmark has a small `dsc` list. The inquiry tests have an enum of specifier codes that goes one per line with the same values, a chained `k.var(...).var(...).item(...)` call split across lines, and realigned trailing comments in the refused-inquiry cases. The `type_code` helper's `if constexpr` chain moves each return onto its own line, ending in the `static_assert` branch. None of these change a value or a branch. Anything else the formatter rewrites should get the same quick check for order and count.

No new test is needed. The check is that everything still builds and the existing open, inquire and benchmark code behaves the same. It is also worth confirming that the formatter now leaves these files untouched, so the layout is stable. A mistake here would most likely show up as a mis-ordered value list, so the open tests that pass CONVERT= and RECL are the ones that would catch it.